The test harness's private PulseAudio server always creates its null sink with one fixed configuration. Tests cannot choose the sink's sample rate, so they cannot check how the demo behaves when the output device runs at a rate other than the default. Tests also have no shared way to name that sink. Allow a sink rate to be chosen per server, keeping today's behaviour as the default, and give the sink a well-known name.

Right now the private sound server takes no arguments. Its header says only that it has a null sink as its default sink, with nothing about the sink's rate or channels. To exercise rate mismatches, a test must be able to ask for a particular rate when it constructs the server. I'll add a constructor parameter, sink_rate, that defaults to 48000 so that existing callers stay unchanged, and mark it explicit so an int doesn't silently convert into a server. The header comment should now state that the sink is stereo and has the given rate. The implementation file still needs a look: it probably loads module-null-sink, and it has to pass the rate, two channels and a fixed name to it.

I'm exposing the sink's name as a static constexpr, reliability_sink. Tests can then query it through pactl or target it without copying a string literal, and the implementation should use the same constant. A test should start servers at 48000 and at another rate such as 44100, then confirm through pactl that the default sink reports that rate and two channels.